The machine tree's dialogs and tools have no single owner that other code can reach through the main window. Because of that, callers such as the screenshot tool cannot open or drive them. They should be reachable from the main window so they can be exercised and captured alongside the other pictures.

Today MainWindow exposes its areas through accessors such as menus(), treePane(), rightPages(), queuePage() and resultsPage(), but nothing hands out the machine tree's dialogs and tools. The screenshot program needs them, because it is getting a MachineToolPictures step that takes the window and a save callback. I am adding a forward-declared MachineToolCommands, a pointer member machineTools_ that starts as nullptr next to tree_, and an accessor machineTools() that returns a reference. Because the header only forward-declares the type, it stays cheap to include.

The accessor is const but hands out a non-const reference, in line with the other pointer getters. It dereferences without checking, so the constructor must always create the object, and it must be created before anything calls machineTools(). The window's source file still needs a look to build and wire it.

The refresh thread is also gaining an overridable RescanMachine. That probably lets a test substitute the scan when picturing the rescan dialog. A test should confirm the screenshot run saves the machine-tool pictures and that machineTools() is valid right after construction.